In the error-handling dialog, Label3 and Ind_Station sit side by side but have different heights. Their text is centred vertically, so the two pieces of text do not line up on one line and read awkwardly. They should read as a single line, with each label keeping its own horizontal alignment.

Gestion_Erreur builds its labels through Etiquette, with twip-based geometry and a horizontal alignment flag (Label9 gets Qt::AlignHCenter, for example). It then loops over Label3, Ind_Station, Label6, Ind_Station1, Err_Departement, Label7, Label8 and Label9 only to set the normale font. QLabel centres text vertically unless told otherwise. When two labels of different heights share a baseline row, as Label3 and Ind_Station do, their texts land at different heights.

I want to top-align every label in that loop instead of resizing one label to match the other. Resizing would mean tuning twip values by hand and would break again with other fonts. For each label I keep the current horizontal bits by masking alignment() with Qt::AlignHorizontal_Mask, then OR in Qt::AlignTop, so centred labels such as Label9 stay centred. Word-wrapped labels are probably fine with top alignment. A test should check that each label's vertical flag is AlignTop and that its horizontal flag is unchanged.